In the message thread, loading older messages on scroll-up makes the view jump. When older rows are added on top, the view should stay at the same message. Right now that holds only for the first layout pass. The new rows then settle their heights over several more passes, and the content drifts under the reader. The view should keep its distance from the bottom until the user scrolls again. When new messages arrive, the view should still snap to the bottom.

Today the rangeChanged handler on the vertical scroll bar uses _keepFromBottom only once. It sets the value to max minus that distance and clears the optional with std::exchange. Older rows don't reach their final height in one layout pass, so later range changes find _keepFromBottom empty and leave the value alone. The reader's position slips each time a row grows. A second problem is that the programmatic setValue also fires valueChanged. That recomputes _stickToBottom and may call buildOlderRows, as if the user had scrolled.

I want the distance to persist across every range change until the user actually moves the bar. So rangeChanged reapplies max minus *_keepFromBottom without clearing it. I wrap that setValue in a QScopedValueRollback on a new member, _keepingInPlace, which is declared in the header. While it is set, valueChanged returns early. Outside it, any value change counts as the user's: it resets _keepFromBottom and then runs the existing stick-to-bottom and load-older logic. I considered a timer or counting layout passes, but both are fragile. Letting the user's own scroll end the hold is exact.

In _buildMessageList, new messages set _stickToBottom. They should also reset _keepFromBottom. rangeChanged already checks _stickToBottom first, but clearing the stale distance keeps it from reappearing later. A test should load older rows, let their heights change over several passes, and check that the bar keeps max minus the saved distance. A real scroll should release the hold. New messages should still pin the view to the bottom.